When the history database is being opened while another drives-report process is creating it, the opener can read the schema version before the tables exist and the table count after. It then sees tables at version 0 and refuses the file as belonging to another program. Opening should judge from a consistent view, so a concurrent creation does not cause a false refusal.

Right now Prepare reads the schema version through db.Version and then, as a separate query through FirstText, counts the tables in sqlite_master. Those are two statements, and without an explicit transaction each probably runs in its own snapshot. If another process creates the history between them, I can get version 0 from the first read and a nonzero table count from the second. That combination looks like someone else's tables, so the file is wrongly refused. I could wrap both reads in a transaction. A simpler fix is one SELECT that returns both values as scalar subqueries, user_version from pragma_user_version and count(*) from sqlite_master, because a single statement reads from one snapshot.

I'll fetch it through db.Query. If there is no row, I set error from db.Why() and return kRefused, which matches the old failure path. version and tables stay optionals so the checks after them are unchanged, including the negative-version refusal. A test should simulate creation between the reads, which is probably hard to do deterministically. At least it should confirm that version 0 with no tables, a valid version with tables, and foreign tables at version 0 each still get the same verdict as before.